When the private folder is taken away while a new workbook is being written (possible on a drive that keeps no Unix modes), the save fails with only a generic "cannot write workbook" message. The user should be told that the folder was removed, so they know why the save did not happen.

Today writeNewWorkbook builds the workbook inside a FileReplacement and calls workbook_new_opt on temp.path(). If the writer reports an error, the code checks the file-size limit first and then throws "cannot write workbook" through check(). On a drive without Unix modes, the private folder is as open as every other folder there, so someone else may remove it in the middle of a save. The writer then fails, and the message gives no hint about that cause.

I plan to call temp.ensureInPlace() only when err is not LXW_NO_ERROR. I place it after the size-limit check, so an EFBIG failure keeps its own reason, and before check(), so a missing folder is reported instead of the generic error. I still need to confirm that ensureInPlace throws FileReplaceError, which the existing catch already maps. If the folder is intact it should do nothing, and check() then reports as before. I also reword the comment: the writer reaches only the new file, and its scratch files go to the system temporary folder. A test should remove the private folder during a write and check that the save names that cause. It should also confirm that an ordinary writer error still reads "cannot write workbook".